The list printer tests have grown into many near-duplicate cases. Several rows of the text item table differ only in paper width, font size or left margin. Page breaks are checked three times over. Whether the page setup follows the printer has a test of its own. The margin setters are listed twice. This makes the suite slow to read and costly to change whenever the printing code moves. I want fewer, denser cases that still pin down every behaviour these tests guard today: alignments, page-number markers, empty text, page breaks with unrounded footers, paper and orientation kept, and the 16-bit margin error.

Today textItem is driven by eight rows with five varying inputs: scaleWidth, text, alignment, fontSize and left, plus right. Most of that variation earns little. One row exists only to show that a centred position keeps its half twip when the width is odd. Another exists only to show a larger font. Two more separately show that "other" keeps the pen and that the marker replacement is case-exact. The empty case then takes its own early-return branch in the test body. A separate slot, pageSetupFollowsThePrinter, builds two recording printers just to see paper size and orientation carried over.

I'll fix the width at 11905, the size at 12 points and the left margin at 850. At 12 points the recording printer gives 120 twips a character, and the odd width means the centred row can show both that margins are ignored and that the half twip survives: (11905 − 960) / 2 gives 5472.5. The right-aligned row, 11905 − 567 − 960 = 10378, shows that the width is measured after the font is set and the page number is substituted. That replaces the old separate larger-font row. One "other" row with "<Pag> <pag>/<pag>" covers the pen staying put, case-exact matching and only the first marker being replaced. Plain left alignment with text no longer gets its own row. The firstPageLayout comment says that layout exercises every alignment, but I still need to check that it really covers left. The empty case folds into the same comparisons: an empty trace and a default FontSpec, so the font is left alone.

Rather than keep pageSetupFollowsThePrinter, I'll set the printer to A3 landscape before constructing the ListPrinter in firstPageLayout, and check both values after printing. That proves more than the old test, because the setup starts as the printer's and survives a real print run. Calling ApplyPageSetup in isolation only shows the copy. In exchange, the PrintedItems check drops from firstPageLayout, since pageBreaks already compares PrintedItems against the row count. In pageBreaks, the final EndDoc check also goes. I'll need to confirm the document end is still asserted somewhere, probably through the traced pages or the print result.

For page breaks, "three pages" and "break footer unrounded" overlap. Moving "three pages" to a 240.4 row height lets it show the breaks and that a footer at a break sits where the row would have ended, unrounded, with footers at 2240.4, 2477.4 and 2240. The last page's footer stays at the margin line. The "ends just above" row at 2808 stays as the other side of the boundary. The old "ends on margin line" row goes with it.

The four margin setters appear as an initializer list in Prepare and again as a local std::array in errorPath. One file-scope constexpr array serves both. Prepare loops over it, and errorPath indexes it by the margin column. I'll also note why 58 is chosen: 32886 twips no longer fits in 16 bits, which is what the error rows expect.

The slot list loses pageSetupFollowsThePrinter. The remaining assertions should still pin the exact traced print lines and x positions, the font after printing, the page traces and footer positions per page, and the paper and orientation after a full print.